The XML parser keeps its own private routine for reading a file from disk. It handles opening without blocking, refusing directories and FIFOs, the input size cap and the error text itself. This duplicates file reading that the core library already offers, so the two can drift apart in behaviour and wording. The parser should read files through the shared core file facility. It should still refuse anything that is not a regular file, never wait on a FIFO, and reject input over its size limit. Errors should stay readable and name the reason.

Today `ParseFile` calls a local `ReadRegularFile`. That routine opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and calls `fstat`. It rejects directories with "it is a directory" and other non-regular files with "it is not a regular file", and it rejects a reported size above the limit. It then reads up to `limit + 1` bytes in a loop that retries on `EINTR`, and treats any excess as too long. Every message carries the prefix "cannot read '<path>': ". This is a complete file reader sitting in the XML code. It is the only reason the file pulls in fcntl, sys/stat, unistd, QFile, cerrno and system_error.

I want to replace it with `TFile::ReadPrefix(TPath(path), kMaxInputBytes + 1)` from core/files.h. Asking for one byte more than the cap keeps the old trick. If the result is longer than `kMaxInputBytes`, the file is over the limit, and that holds even if the file grows after any size check. A file of exactly `kMaxInputBytes` still parses. I keep the over-limit message in the parser, in the same wording as before, because only the parser knows about its cap. Read failures arrive as `IOException`, and I pass `GetConcatenatedMessages()` to `Failed`. I could keep the local routine and only tidy it, but then two readers would still have to agree on how they treat FIFOs and directories. Going through the shared reader is the point of the change.

What still needs a look is whether `ReadPrefix` really keeps the old guarantees. It must refuse directories and other non-regular files, and it must not block when opening a FIFO that has no writer. Its exception text should also name the path and reason clearly, since that text now reaches the user directly instead of the parser's own "cannot read" wording. The existing test expects "not a regular file" and "No such file", so the shared reader's messages probably already match. For directories it probably says "it is a directory", because the test's expected text tightens to exactly that. Once the routine is gone, the system headers and QFile can go too, and core/files.h comes in.

The `ReadsRegularFilesOnly` test should pin down four cases. A directory yields "it is a directory". A FIFO yields "not a regular file" and returns without waiting for a writer. A missing file yields "No such file". An oversized file yields "longer than the limit". A check that a file of exactly the cap still parses would also guard the `+ 1` bound.